Today SetSplitterFree is accepted after SetSplitterControl(VOL,...). A volume flow has no bounds, so the optimiser would just drop it, and a run whose only free variable is that flow ends up with none. This should be refused with a clear message that suggests ALFA or FLOW control.

SplitterFreeStatement already refuses when the splitter has no control mode yet. Otherwise it reads the free numbers and copies splitter.mode into both unit.free_code and splitter.free_code. For kVol that marks a volume flow as free even though VOL keeps no bounds. The optimiser probably leaves such a code out with a warning, which makes the run silently meaningless. I will add a second Refuse right after the existing check, before ReadFreeNumbers, so a refused statement leaves the splitter exactly as it was. The message explains that only ALFA or FLOW can move, and the hint names SetSplitterControl(ALFA,...) and (FLOW,...).

A VOL code can still show up when a later SetSplitterControl(VOL,...) follows a valid free statement. That is why the problem test that used VOL-then-free has to become FLOW-free-then-VOL. The statements test should check the refusal text, the ALFA hint, and that free_code stays kFlow and flow_upper stays 60.